Every converter reaches its level's fast kernels through pointers it loads on each call and at the top of each loop turn. Those calls cannot be inlined, so the exact level pays for no-op calls, and the vector levels cannot be optimised as one loop. Each level should instead have its converters compiled whole, with the program switching between complete converters. Separately, the AVX-512 level should not be chosen on a processor or virtual machine that reports AVX-512 but not AVX2, because that code also uses 256-bit AVX2 steps. Output and messages must stay byte for byte the same.

Today this file defines two stub kernels, no_short_text and nothing_consumed, and builds from them both textcodec_exact_kernels and the constant initial value of textcodec_active, a struct textcodec_kernels. textcodec_use_level copies a level's kernel table from level_kernels into textcodec_active. The converters, which live only in the exact-path file, offer the whole text to a short-text kernel and then call a consuming kernel at the top of their loop, always through textcodec_active. Each of those is an indirect call the compiler cannot see through. On the exact level it calls functions that do nothing, and on the vector levels the kernel's work cannot be merged with the loop around it.

The cause is that the level is chosen at the wrong grain. A smaller fix would keep the kernel table and try to make the calls cheaper. That still leaves an opaque call on every pass. I would rather make the unit of choice a whole converter. A new struct textcodec_converters holds c_text_to_kel, kel_text_to_raw and raw_text_to_kel. Each level builds its own with converters_of<kernels>() over a constexpr kernel table kept in an anonymous namespace. The loops then see their kernels as constants and can inline them. The dispatch becomes one indirect call per public converter call, and textcodec_active and level_converters change type to match.

The exact level needs converters too. The stubs move out of this file into the kernels header as inline textcodec_no_short_text and textcodec_nothing_consumed, so the exact converters compile them away. This file loses its static stubs and the old initialiser of textcodec_active. textcodec_active must now be defined elsewhere with the exact converters as a constant initialiser, probably next to the converter loops. That matters because a converter called from another library's initialiser, before the choice is made, must still be right. I need to check that wherever I put it, it is truly constant-initialised. The message enum and say also have to become shared, as textcodec_message and textcodec_say, because converters compiled in other translation units print the same messages.

While touching cpu_has I also want to fix the AVX-512 test. It asks for avx512f, avx512bw, bmi and bmi2 but never for avx2. The AVX-512 levels also take 256-bit AVX2 steps, and a virtual machine may offer AVX-512 without AVX2. So the AVX512 case should require cpu_has(TEXTCODEC_AVX2), which already brings in bmi and bmi2, plus avx512f and avx512bw. VBMI2 already builds on cpu_has(TEXTCODEC_AVX512), so it inherits the fix. I will also write down why __builtin_cpu_supports is enough for operating-system support: in libgcc's cpuinfo and compiler-rt's cpu_model it reports "avx2" only when XGETBV shows the YMM state enabled (XCR0 bits 1 and 2), and the "avx512*" features only when bits 5 to 7 are set as well.

Other files follow. Each level file exports textcodec_<level>_converters instead of its kernels. In the AVX-512 file the kel-to-raw short kernel becomes short_plain_kel_text_to_raw, which says better that it handles only escape-free text. The VBMI2 table moves inside the anonymous namespace. The header's extern declarations and the comments describing what is in use change from kernels to converters.

Tests should run every supported level through textcodec_use_level and compare output, return values, partial output and message text byte for byte with the exact level. They should cover texts that exercise the short-text path, the long path, and errors partway through. Asking for an unsupported level must leave textcodec_current_level unchanged. A converter called before any choice is made must behave as the exact level does. If the CPU checks can be stubbed, AVX-512 without AVX2 should report the level as unsupported.